Pellucor ignores files and folders given on its command line. When a file manager's "Open with" launches it on a selection, the window opens empty, and the user has to drag the same items in again. Paths named at startup should go into the list exactly as a drop of them would, folders included, even when they are relative to the current folder. Nothing should convert until the user presses Start.

Today the only way to fill ListView1 is a drop. ListView1_OLEDragDrop passes the dropped paths to AppendDroppedPaths, which probably expands folders into their whole tree. Arguments to the process reach nothing. Also, the test harness's RunningProgram always starts pellucor with an empty argument list, so no end-to-end test could cover arguments even if the program read them. I'll give Form1 a public addStartPaths that feeds the arguments through that same AppendDroppedPaths, with the same m_closing guard. Then a command line and a drop cannot drift apart. A drop always carries full paths, but a shell may pass relative ones, so I make each path absolute with QFileInfo and convert it to native separators first. Where the program calls this, probably right after Form_Load in startup, still needs a look.

Edge cases: a folder given with a trailing slash, as file managers often pass it, must still be taken as a folder. Files of any extension inside a folder are taken, as with a drop, so a nested .ps file counts. Adding items must not start a run, since the user may still want to change settings.

The harness constructor gains an optional arguments list so existing callers don't change. The test builds a.eps, folder/b.eps and folder/sub/c.ps, and sets the output folder in the ini file. It passes one file and one folder with a trailing slash, and checks that no dialog appears before PushButton2 is clicked. It then checks that the output holds exactly a.jpg, b.jpg and c.jpg, with c.jpg matching the Ghostscript reference at 75. The new test also presses Return at its end to close its final dialog, as samplesConvertedByAUser already does.